Layer events for calc and render go to every sink without charging the script that made each sink. A script's effect can therefore escape the per-frame script time bound. Each sink's callback should count against the script that made it. Once that script has been stopped, the sink should be told instead of called.

Today the event source's Signal is the only way to fire events. It returns if the events are blocked, calls only the trap if one is set, and otherwise walks the sinks under a firing guard, calling the member handler on each. A caller has no way to act per sink, such as switching the charged script to the sink's maker or choosing a different call for one sink. I want to pull the traversal out into a templated Deliver that takes a visitor. Signal then becomes a lambda over it, and the blocked, trap and firing rules stay the same.

I prefer this to copying the loop into the layer class. A copy would drift from how Signal handles blocked and trap. The layer code then wraps Deliver with a ScriptWorkCharge per signal, and sinks need GetMaker and OnMakerStopped. A test should pin down that with a tiny frame bound, the loop fails only with the frame-bound message.